FrameSurface sits at the top of the backend folder and in the plain cefimpl namespace, but only the Chromium screencast path uses it. Its neighbours (DevToolsConnection, FrameDecoder, ScreencastFlow, ImeComposition, InputMapping) already live under the chromium subfolder. Where it sits now suggests it is shared across backends. It should sit with the other Chromium pieces, in folder and in namespace, and the frame-decode benchmark, the tests and every includer should keep building against it.

The frame-decode benchmark includes "cef/backend/FrameSurface.h" and names cefimpl::FrameSurface in three places: the surface it builds in main, and the parameter types of DecodeMillis and PaintMillis. The class itself is declared and defined in cefimpl. Headers that also pull in cef/backend/chromium/DevToolsConnection.h, FrameDecoder.h, ScreencastFlow.h and ImeComposition.h include it from the top level too. So the folder says "shared", the includes around it say "Chromium". I want the header in the chromium folder and the class in cefimpl::chromium, to match its neighbours.

Moving the file and switching the source to namespace cefimpl::chromium, with the closing comment to match, is the core of it. Every include path then has to follow: the three headers that wrap it, the implementation file, the gtest file, and this benchmark. I could leave a forwarding header or a using-declaration at the old spot. That would hide stale includes and keep the false "shared" signal alive, so I would rather fix every caller. Callers that sit inside cefimpl::chromium can probably keep using the bare name, but that still needs a look. In this file I qualify the type in full; the DecodeMillis signature gets long enough to wrap. No behaviour changes. The tests only need the new include and the qualified type, and their existing checks keep pinning down painting, the white panel before the first frame, frame counting, and bad input. I should still grep for any leftover old path.